The reader and the editor's toolbar preview and wizard each resolve stored colours and toolbar bitmaps in their own way, and they disagree. A system colour such as window text or grey text can come out as a different palette colour in the reader than in the editor. The top-left transparency key for .bmp buttons is also matched differently. The reader should show toolbar colours and button transparency exactly as the editor previews them, so authors get what they design.

In the reader, BookColor decodes the value with DecodeColor. When IsSystem is set, it maps only a handful of indices (window, window text, button text, highlight, highlight text) and sends everything else to QPalette::Button. The wizard's SystemColorRole covers many more indices: menu and caption text, button shadow, grey text, 3D dark shadow, info text and background. It also maps window text to WindowText, whereas the reader maps it to Text. For bitmaps, ButtonPicture keys out pixels whose RGB, masked with 0xFFFFFF, matches pixel (0,0), and it skips images that are null or already have an alpha channel. ButtonListPicture in the toolbar design code compares the full QRgb instead. The cause is simply separate copies of the same rules that disagree.

I'd rather not patch the reader's switch to match. I want one shared PaletteColor and one WithColorKey that the reader, the wizard's ColorOf and ButtonListPicture all call, so they can't drift again. With that, ButtonPicture applies the key to every .bmp, so the helper itself has to leave null images alone and decide what happens to images that already carry alpha. Whether it masks off alpha when comparing also needs choosing once. The reader then takes its system colours from the shared mapping, which means the window text role probably changes for the reader. While in the wizard, I'll also switch the logo path to the shared LogoFile name. Tests should check that each system index gives the same colour through BookColor and ColorOf. For bitmaps they should check that a .bmp turns its top-left colour transparent, that non-bmp pictures are untouched, and that a null image survives.